The public leaderboard page cannot show which entries a verified replay actually proves, and visitors cannot download those replays. Entries whose score a verified replay reproduces should be marked verified and link a download. A hidden player's replay must never be served.

Today BoardView offers only ReadPage, which fills the boards with no notion of replay verification, and there is no way for the web routes to fetch replay bytes through the read-only view. I am extending the interface in two ways. ReadPage should mark an entry verified, with its replayLink, only where the replay queue's proved_bests show a verified replay proving that exact score. A replay that proves a lower score, like Ada's 100 against her 500, must not count. A new ReadReplay(id, bytes, found, error) returns the bytes only for a verified replay whose player is not hidden. It reports found false, not an error, when the id is unknown or the queue table does not exist yet. The int64_t id needs <cstdint>.

I am putting this on the view rather than opening the replay queue from the web server. That way the moderation rule about hidden players is applied where it already lives, under the same read-only connection and mutex. The server wiring drops a PostgreSQL view on failure and reopens it on the next read, as it does for pages. Tests should pin down the proved-score match, the absent queue, an unknown id, and hiding after verification.